The progress listener for background jobs reads the job's orafce pipe directly through dbms_pipe. That means any database user who knows a pipe name can read another user's job progress. It also costs one server round trip per item, which slows every message down. The pipe should be readable only by a session of the user who owns the job, and the listener should get a whole message in one call. The listener's behaviour should otherwise stay the same: a timeout or a wake still yields nothing, and items still arrive with the same types.

Today listenOnce calls dbms_pipe.receive_message with the pipe name and the wait step and treats any nonzero answer as a timeout. On a zero answer it calls readItems. That function loops over a query which reads dbms_pipe.next_item_type() in a sub-select fenced with offset 0, then runs the matching unpack in a case expression. Each item costs one round trip. The loop ends on type 0, or on any type it cannot unpack, which it appends as text first. Numbers become doubles, dates QDate, timestamps QDateTime, bytes come base64-encoded, and records and texts stay as strings. An empty list means a wake, either from this listener's stop or left over from an earlier listener on the same pipe.

The problem is that dbms_pipe itself checks nothing about who reads. The tests show this: a kav_lesar session can receive what kav_bruker's job sends. I want a server-side wrapper, kav_background.receive_message(pipe, timeout), which presumably checks that the caller's user owns the job, waits, unpacks the whole message and returns one row per item with item_type and item. That function lives in the schema, which is another file. The client then needs a single query. I am choosing this over keeping the client loop and adding a separate ownership check, because a check on the client side would still leave dbms_pipe open to anyone who calls it directly. The privileges on dbms_pipe probably need tightening so that ordinary users cannot go around the wrapper. That needs a look in the schema migration.

On the client, readItems(PgSession&) becomes a static itemsOf(const PgResult&) that walks the rows. The same switch maps types 9, 11, 12, 13, 23 and 24, and anything else still falls to text. The NoMoreItems enum value is no longer needed, because the end of the message is now the end of the rows. So is the early stop on unknown types, since the server decides what each row holds. A timeout and an empty wake message both come back as zero rows, so listenOnce collapses them into the one existing isEmpty check. Both cases already meant "nothing to emit", so merging them loses nothing. The base64 encoding of bytes is now the server's job. I need to make sure the wrapper still encodes bytes that way so the Bytes case decodes correctly. The header comment should say that the pipe is open to its own user only.

Other things have to follow. The wake statement sent at stop still goes through kav_background.wake_listener. The tests that listened as kav_lesar must now listen as kav_bruker. Purges and raw dbms_pipe checks in tests move to the admin connection, because a writer may no longer touch dbms_pipe directly. The receivePairs helper turns into one rows() call over the wrapper.

Tests should pin down several things. The owning user receives pairs of (kind, value) in order. An empty wake gives nothing. A timeout gives nothing. Another user gets no messages from the pipe, so the listener-from-another-user case should fail or return empty. The item types should still map to the same Qt types.